The File page has no quick way back to projects the user worked on recently. Today reopening one means going through the load dialog and picking it from the whole archive every time. The page should list the projects loaded or saved last, most recent first, skipping any that are no longer in the archive. One click on a name should load that project just as the load dialog would.

Right now the File page header declares the command buttons, their tooltips, the structure tree and the particulars panel, and nothing else. The left column has room under the buttons for a small list. The wizard is gaining RecentProjects(), which returns the names still in the archive, most recent first, and LoadRecentProject(name), which runs the normal load through RunProjectCommand. So the page only needs a listbox with its own control id, kRecentProjectsListId, next to kFileTreeId. It also needs a RecentList() accessor, in the same style as Tree(), so tests can reach the control. And it needs a std::vector<std::string> holding the names in the list's order, which is why <vector> has to be included.

I keep my own copy of the names rather than reading the text back out of the listbox. ShowProject refills the list whenever a command changes the project or puts one on the recent list. That means the selection handler has to pass a copy of the name, because the load empties and rebuilds that vector while it runs. The handler reacts to LBN_SELCHANGE, checks the index against the vector's size (LB_ERR would turn into a huge size_t), and then returns before the button-click filter. A test should check that the list matches RecentProjects() and that a selection loads that project.